The sACN driver keeps its CID in a global that is set through a separate free function, and its port in a process-wide settings object. Every sacn adapter therefore shares one CID and one port. I want the CID to be given as a `--cid` option on the command line through the driver registry, like other driver options. Each adapter should get its own settings, including the port that tests move.

Right now the header declares a global `sacnSetCid(text, error)` outside the namespace, a mutable `sacn::settings()` returning a shared `Settings` with only the port, and `make` returning a `const AdapterTable*`. The registry is moving to a `DriverEntry` that points to a null-terminated `DriverOption` array and a `make` taking `DriverSettings` and returning `std::unique_ptr<Adapter>`. The artnet and sim drivers already go the same way: no global settings, just `makeWith` plus a registry `make`. So the hidden global state here has to go too.

I'll add `cid` as text to `Settings`, where empty means the CID kept in the settings folder. `makeWith` takes explicit settings so tests can move the port. `make` uses 5568 and reads `--cid` via `settingValue`. `kOptions` declares `--cid`, and its `check` could probably reject a malformed CID early. Invalid CID text must now fail in `makeWith` with `error` filled in, alongside the existing checks: universe 1 to 63999, and a host after "@". The callers of `sacnSetCid` and `settings()` still need a look. Tests should cover an empty cid, a malformed cid, a valid cid, and two adapters with different settings not interfering.